When the settings window is closed while a codes backup import is still running, the page gets rebuilt. The rebuilt page never learns how the import ended, whether it succeeded or failed partway. Any outcome should be shown once, on whichever Codes page exists when the import ends or is built next.

Today SettingsServices hands out only the SwitchStore, the CodesStore pointer and the other shared services. Everything about a running import lives in the CodesSettings page: it follows CodesStore::addProgressChanged while its sheet is working and reads the counts from the store. When the window closes, the page and its sheet are destroyed, so nothing is left to report the import's end. I could keep the page alive across window closes, but that fights the window's lifecycle. So I'll give SettingsServices a tracker owned by the services object, `CodesImports`, forward-declared in the header and created with the services as parent so it outlives any page. It is exposed as `codesImports()` by reference, since it is always present.

Pages then connect to its `ended` signal and take unclaimed outcomes when they attach. Each outcome must be claimed so it is told only once. A page must also tell apart its own import, which ends in its sheet, from one an earlier page started. The test should cover success and failure midway, the page rebuilt before versus after the end, and a later page showing nothing.